Sheets on a QFWindow (the first-save question, the Save folder panel, other dialogs parented to the window) sometimes land off their place. They should sit centred horizontally and directly below the title bar, and keep following the window as it moves. Today they can sit a few pixels off, most visibly under a real window manager after the window is moved, because the frame extents Qt reports lag behind.

QFWindow::positionSheet currently sizes the proposal from sheet.frameGeometry().size() and then calls sheet.move() with the top-left of what willPositionSheet returns. A sheet is frameless, but a widget can keep frame extents from before it lost its frame, and the window system can report them late after a move. So the frame can have another size than the widget, the centring is off, and move() places the frame's corner, not the sheet's own. I'll base everything on the sheet's own area: centre with sheet.width(), propose sheet.size(), and apply the result with setGeometry. That pins the client rect directly and keeps the frame out of it. Just trying to wait for fresh extents before moving would not help, since a frameless sheet should have no frame in the sum at all.

The tests must change to match. In the unit test SheetsSitBelowTheTitleBar and in the flow test for the first save, the checks should read geometry() instead of frameGeometry(), both for the top at the window's top plus the title bar height and for the centre within 1 pixel, including after the window moves. Under a window manager the test has to wait until the window's client rect really is the moved rect before reading the panel. Otherwise it reads both at their old places.